Saving a JPEG still uses its own write-and-replace routine, unlike the other outputs. JPEG saves should go through the same whole-or-nothing path: a failed save keeps the old file, says why the system refused it, and leaves no stray copy that stale-copy cleanup misses.

Today writeJpegFile encodes the image into a byte array and throws cannotWrite if that comes back empty. Otherwise it opens a QSaveFile, throws cannotOpen on failure, and throws cannotWrite if the write is short or commit fails, using file.errorString() each time. The other writers are moving to a shared whole-file helper whose temporary copies get a new name pattern, and IniFile::removeStaleCopies now recognises only that pattern through WholeFile::isTemporaryName. So a leftover from QSaveFile here probably would no longer be cleaned up. Error reasons would also differ from the other outputs.

The bytes are already in memory and nothing streams into the file the way QImageWriter does. The one-call writeWholeFile with a reason out-parameter fits better than holding a WholeFile object, the same as in DrawEngine::SaveList. The empty-encode check stays ahead of it. One visible difference is that a file that cannot be opened is now reported through cannotWrite, not cannotOpen. A test should use FileSizeLimit to make a JPEG save fail partway. It should then check that a FileError is thrown and that the earlier file's contents are unchanged.